The list of scene texture files and their slot order is private to the texture loader, and other code can only reach it one slot at a time through an accessor. The mapping should have one shared home that the world and renderer code can see directly, in an unchanged order.

Today kSceneTextureFiles sits in an anonymous namespace in this file. It holds sixteen names sized by kSceneTextureCount, in an order that world triangles and the renderer treat as slot numbers. SceneTextureFile(int slot) is the only way out, and it indexes the array with no bounds check. LoadSceneTextures probably walks the same table. Because the table is hidden here, any code that wants the whole mapping has to loop over that accessor. The slot meaning is also defined far from the code that depends on it.

I am moving the table to a place every user can include, probably next to kSceneTextureCount. I am dropping the accessor rather than keeping it as a thin wrapper, so there is a single way to read the mapping. LoadSceneTextures and every caller of SceneTextureFile still need updating to use the shared table. I also want to check whether kMissingModelTexture = 7 relies on slot 7 holding "title.bmp". A test should pin the count at kSceneTextureCount and check a few slots by name, for example slot 0 is "floor1.bmp" and slot 7 is "title.bmp", so the order cannot drift.